The built-document cache is keyed by seven loose values: binder, document index, drawing path, drawing digest, selection, rotations and path mode. Save and TryReuse each take all seven as a long run of positional parameters, several of them plain strings that could be swapped without the compiler noticing. The update command also has to decide for itself whether a fresh build was really printed from the digested drawing before saving it. I want callers to describe a cached build once, as one value, and to have the cache itself refuse to store a build whose print does not match the digest.

Today `Save` and `TryReuse` in the cache each take binder, doc, dwg, dwgSha256, selection, rotates and pathMode as separate arguments. `TryReuse` then packs them into a local `Wanted` struct of references so that `Matches` and `Lookup` can compare them by name. The comment on `Wanted` says the struct exists so the neighbouring texts cannot trade places unseen. That protection only covers the inside of this file. At the public boundary the caller in the update run still passes `binder_, doc.Index, doc.Dwg, r.Digest, r.Selection, r.Rotations, doc.PathMode` positionally, and passes the same seven again in `KeepBuilt` for `Save`. Exchanging dwg and dwgSha256 there would compile without complaint.

My plan is to move that named bundle into the header as an owning value type, `Request`. It holds `Binder`, `Doc`, `Dwg`, `DwgSha256`, `Selection`, `Rotates` and `PathMode`, with a defaulted `operator==`. Both `Save` and `TryReuse` will take it. I considered keeping `Wanted` and only exposing it, but it holds references and also carries `rotateKeys`. The comparison policy does not describe what was printed, so it should stay a separate parameter. `Lookup` and `Matches` will take the request plus `KeyEquals rotateKeys`, and the matching logic will not change. `Doc` and `Binder` are still compared exactly and case-insensitively, the digest case-insensitively, and path mode after `DwgLink::Normalize`. The update run gets a small `CacheRequest(r)` helper that builds the request once from a `Rebuild`, so the lookup and the save cannot drift apart.

Next is the decision about whether to save at all. `KeepBuilt` currently calls `commands::PrintedFrom(built.ManifestDigest, r.Digest)` before `Save`. The reason is that the drawing may have been saved between its print and its digest. If that happened, a build stored under the newer digest would be reused for a drawing it does not match. Every caller that saves a fresh build needs this guard, so it belongs in the cache. I'll add `SaveIfPrintedFrom(printedDigest, request, builtDoc, pages)`. It saves only when `request.DwgSha256` is non-empty, the printed digest is present, and the two are equal ignoring case. The empty-digest check matters: without it, an empty digest in the request could match an empty printed digest and store a build under no real digest. `KeepBuilt` keeps its own early return for reused builds and otherwise delegates. Whether `commands::PrintedFrom` still has other users needs a look before I touch it.

Alongside this, the tag reader now makes callers say how a failed read is handled. `LayoutsAgree` has to pass `Program::FailedRead::ReadsAsNone` to `ReadTag`. In the cache, a page whose tag cannot be read should just fail the layout check and cause a rebuild, not raise an error. The surrounding `TryReuse` already catches platform, JSON and operation errors, so silently treating a failed read as no tag is the right behaviour here. Elsewhere in the update run, `ReadBinderDocsStrict` becomes `ReadBinderDocs(..., FailedRead::Throws)`, and the document copy-out moves to `Xdw::CopyDocumentOut`. Those are separate mechanical edits.

`Save` itself keeps its shape. It still prunes, deletes and recreates the directory, and writes the metadata last so that an entry cut short is never read. It will now read its fields from the request. Since `Request` owns copies, building one costs a few string and vector copies per document. That is negligible next to a print.

Tests should pin down several things. A request saved and then looked up with an equal request hits. Changing any single field, including the case-insensitive ones, changes the result as before. `SaveIfPrintedFrom` writes nothing when the printed digest is missing, differs, or the request's digest is empty, and does write when the two differ only in case. `LayoutsAgree` treats an unreadable tag as a miss and raises no error.